The station settings loader currently reads only the plan and the saved sounders. It ignores where the station stands and where the single sounder stands, so no path can be worked out from stored settings. It should read both stored positions, each a locator or LAT,LON. A stored position that cannot be used should produce a notice naming the file, and that position should then be treated as unknown rather than failing the load.

Right now StationStore::Load fills settings.plan through PlanStore and settings.saved through SounderStore, and then returns. StationSettings now has stationAt and sounderAt fields, and the command line can set them, but nothing loads them from the store. The station's position lives in the group named by kStationGroup. The single sounder's position sits in SounderStore::kGroup beside its profile. I read both the same way, so I add a small helper in an anonymous namespace. It opens the store with storefile::Open, enters the group, calls positionkeys::Read, and leaves the group again.

I reuse positionkeys::Read instead of parsing the keys myself, so that saved sounders, the station and the single sounder all agree on the locator and latitude/longitude keys. Unlike the saved-sounder problems, which go to the ignored list, a bad position here goes into the caller's notices and names the store's file name. I return whatever Read gives back, which is probably empty when there is a problem, so the position counts as unknown. Tests should cover a valid locator, a valid LAT,LON, missing keys giving an empty position and no notice, and malformed values giving one notice per group.